When a user's optional group changes, the market tab that shows it gets refilled. The view then only redraws its grid and does not know which row the group's quote window starts at, so it cannot show the rows from there again. Callers also cannot tell whether the tabs are stale before asking for a rebuild.

Today Refresh compares builtFromLoad_ with quotes_.LoadCount() inline, and when they differ it clears tabs_ and rebuilds them. The comparison is private to that one check. A view that owns windows over the old rows cannot ask ahead of time whether a rebuild is coming, and it needs to tear those windows down first because the old rows go away. I'll expose the comparison as a public Stale() and have Refresh use it. The header comment will say that windows over the old rows must go before calling Refresh. This is simpler than adding a callback before the rebuild.

In OnGroupChanged, the refilled handler only receives the tab index. I'll widen it to pass group->topRow as well, so the view can scroll back to the group's quote window top. That means the handler's type changes from function<void(int)> to function<void(int, int)>, both in the member refilled_ and in SetRefilledHandler. Every caller that sets the handler has to change with it. The existing test should keep checking the refilled index, and it should also pin down that windowTop arrives as the group's topRow, 0 in that fixture.